A fresh instance asks for its first sound as soon as its first real-time block plays. Some hosts run a reopened project's instance for one block, to measure latency, before restoring its state. That early block then spends a sound code the project never uses. The first sound should wait until a note arrives or the instance has played for a moment.

Today `processBlock`, when not offline, sets `firstSoundWanted` on the very first block if `sounds.soundDecided()` is false, and signals the message thread. A host that processes once before `setPluginChunk` therefore makes a sound the restored state immediately replaces. The audio thread can only tell a note from a quiet block through the player, so `InstancePlayer::dispatch` needs to report whether a message started a note. That covers both synth note-ons and drum triggers, which count only when value > 0. Its header declaration changes from void to bool to match.

I'd rather have a small sample-rate-aware waiter, prepared in `prepareToPlay`, than a fixed block count. Block sizes vary: a single 8192-sample block must still not count as the moment, while 24 blocks of 512 at 48 kHz should. The ask moves after rendering, including the early return when there are no channels. Offline is untouched because `finishJobsBeforeOfflineBlock` already makes the sound. Tests should cover single 1024 and 8192 blocks followed by a restore (no sound, code kept), a note in the first block, and a quarter second of quiet blocks.